Creating a shell tree view right now scans for the top folders and builds the whole tree in the constructor. That means a view that is never shown still reads the file system: the home folder, mounted volumes, and the first level of folders. A view built and then given other roots with SetRoots scans twice. The tree should wait until it is first shown, or until someone asks for its model, its roots or a path. Views that stay hidden should cost nothing. The result must not change for anyone who does use the view.

Today the constructor sets roots_ to DefaultRoots() and calls Refresh(). So every TXShellTreeView queries the mounted volumes and fills the computer node with its top folders as soon as it exists, even if it never appears on screen. SetRoots then clears that work and rebuilds the tree. The header comment already calls the model lazy, and this constructor is where that claim breaks.

I will move the build behind a small guard. EnsureBuilt() runs Refresh() once, if nothing has been built yet. It is called from showEvent, from Roots(), from Model() and from SetPath(), which walks model_->item(0) and needs the computer node to exist. Roots() and Model() are const, so the guard has to cast away const, and the state it touches must be mutable: roots_, a built_ flag, and a rootsKnown_ flag. The rootsKnown_ flag matters. SetRoots before the first show must keep the caller's roots and not have DefaultRoots() overwrite them. So Refresh() only fills in the default roots when none are known yet, and SetRoots marks them as known.

One edge case is that QTreeView::model() is not guarded. Before the first show it returns the empty model, and that is fine because it counts as reading nothing. Refresh() stays public and builds directly, which is also fine. The header comment needs updating to say when the build happens.

A test should pin down that a freshly parented view has zero rows in model(). After the parent is shown, there should be exactly one row, the computer. Its first child should be "/", and Roots() should equal DefaultRoots().